When the writer saves a downloaded chunk, it looks for symbolic links on a file's path only once, in advance, and then creates directories, opens the target and the chunk verification log, and sets executable bits by path, all of which follow links. A link that appears after the check still gets written through. If one file's path is refused, every other file that needs the same chunk is skipped, and later chunks for the refused file may still be written. The wanted outcome: nothing is ever written through a link, the other files are still written, and the run still fails.

Today saveDownloadedData walks the files that need a chunk. For each one it calls touchFile on first contact and then writes positions. touchFile sets the touched flag at its very start, asks findSymbolicLinkOnPath about the path, throws if a directory on the path is a link or if the file itself is a link whose contents are partly kept, and then makes the parent directory with QDir::mkpath. writeNextPosition later opens the target with a plain QFile::open, and the verification log is opened the same way. When a file is finished it is closed, and m_helper->setExecutableBits is called on its full path.

There are three problems. First, the link check and the file operations happen at different times. mkpath, open and the chmod by path all resolve links when they run, so a link placed after the check is followed. Second, touched is set before the check. If touchFile throws, the next chunk for that file sees it as touched, skips the check and writes. Third, the first throw leaves the loop, so files further down that share the chunk get nothing from it, even though their own paths are fine.

So every step that touches the disk has to refuse links at the moment it runs. Making parents goes through makeParentDirectoriesBelowWithoutLinks, and opening the target and the log goes through openBelowWithoutLinks, both working relative to m_downloadDirectory. Those calls only report failure, so when making parents or opening the target fails I ask findSymbolicLinkOnPath again to decide between the two cases. A link means the path is refused. Otherwise the old "Failed to create folder" or "couldn't open target file" error still applies. The executable bits move onto the open handle with fstat and fchmod before the close. That way they land on the file that was just written, not on whatever the path resolves to later. completeFile only does this when the target is open, and that condition is worth keeping in mind. Keeping findSymbolicLinkOnPath up front in touchFile is still useful, because it decides whether a link standing in the file's own place may be removed.

For the refusals I want a distinct exception type that marks the file as refused and logs a warning. saveDownloadedData catches only that type for each file, remembers the first one, and keeps going with the remaining files. After the loop it rethrows that message as a plain std::runtime_error, so callers see the same kind of error as before. Cancellation is not caught by the per-file try, and ordinary runtime errors are not caught, so both still stop the loop at once. A file already marked refused is refused again right away on any later chunk. touched is set only at the end of a successful touchFile. In the LinkedDirectory case, refuse throws, so there is no fall-through into the LinkItself branch.

Other places open installed files in the same directory. The installed-file scan's relocateChunks should use openBelowWithoutLinks too. That part of the work sits in a separate source file, and it probably shares a helper with this one. The new includes here are sys/stat.h for fstat and fchmod, and optional for holding the first refusal.

Tests should pin down several things. A directory on one file's path is a link, and another file needs the same chunk: the other file is complete, nothing appears behind the link, and the run fails. A second chunk for the refused file writes nothing. The verification log is never created through a link. An executable file ends up with its owner execute bit. A link in the file's own place, with nothing kept, is still replaced by a real file.